Nothing in the D6 line-check test ensures that every code a line check can report also appears in the list of codes the error texts describe. A code with no description could slip in unnoticed. The test should fail whenever a line case expects a code outside that known set.

The FieldAndLineCodesByFamily test builds a table of line cases, each with input fields and the codes it expects. It compares CodesOfLine's output against those codes, but it never checks that a code is one the error texts cover. I want that check in the same loop, so every expected code across the families is covered at no extra cost. I take the list from D6CheckCodes and look each code up with std::binary_search, which means including <algorithm>.

The catch is that binary_search is only correct on a sorted range. D6CheckCodes probably returns its codes in ascending order, but I still need to confirm that. If it does not, I should sort a copy first or use std::find. I stream the code itself into the failure message so a missing entry is named. The existing equality check stays as it is. Separately, CheckD6ColumnField now maps the employer columns through an explicit field table, which may deserve its own test.